The settings file handling has several problems. The template's first line names a different program, not Glimmerax. Path values longer than 259 bytes are refused, even though Linux allows paths up to 4095 bytes. A home folder whose path is longer than 259 bytes gets no settings file, so the values fall back to defaults. When a save fails, the program says nothing and the caller cannot tell.

Wanted:
- The template heads with our own name.
- Existing files with the old first line are left untouched.
- Path settings up to 4095 bytes load and save, wherever the file lives.
- Every failed save prints one clear line on standard error, once per run, gives the reason, and leaves the file as it was.

Today the template starts with "// Quorl Settings....", which is not our name. The template is 695 bytes. Text settings are held in 260-byte buffers, and the reader refuses any value over 259 columns. The 259-byte rule also covers the file's own path. Loading from a home deeper than that writes no file, and the values come from the absent-key defaults, so ScreenWidth is 800. `saveSettings()` is called as a statement with nothing checked, so a failure disappears silently. The cause is one limit applied to two different things: the values and the location. Add to that a save path that reports nothing.

I'll tie the text buffers to a path-sized capacity and keep the 259-column rule for everything else. The reader is told which keys may be long: only the text settings. A GameSpeed padded past 250 columns should still be refused and get its absent value of 10. The file's location gets no limit. The over-long test then moves to 4096 bytes, one past what a path value may hold.

The template's first line becomes "// Glimmerax Settings....", four bytes longer, so 699. I won't migrate files that still carry the old line. Rewriting a user's file only to fix a comment is a change they did not ask for. A file with the old header must load without a rewrite or a .bak. A later save should touch only the changed value.

Saving will return a result: whether it was saved, plus the name of any value that could not be stored. It also writes one line to standard error of the form "glimmerax: The settings could not be saved to <path>: <reason>. The file was left as it was." A flag in the module state limits this to once per run. The reasons come from the file layer, such as "it is a folder" and "it is larger than 1 MB", or from errno text such as "Permission denied" or "No space left on device". A file changed by another program since it was read is also refused, so their edit survives. For a read-only file I'll go by the file's mode rather than asking whether the process may write it. Root could write it anyway, and a file nobody may write should be left alone. Likewise an incomplete read-only file must not be replaced by the template. For a read-only folder, root ignores the mode, so the test needs a hook that makes file writes fail. When no file exists at all, the reason to report is why the template could not be made, so I'll keep that reason from load time.

A value the file cannot hold is a partial failure. One case is a blank in a new value whose old value is unquoted in the file. The rest is written, the result still counts as saved, the result names the key, and the message says which key kept its old value. To name it, each table entry needs the setting's name alongside its hash. Callers such as the config dialog now receive the result, and they probably need to show a message. Their tests change to match.

The tests should pin down:
- the exact template bytes and length;
- old-header files left untouched;
- 4095-byte path values read from hand-written files, saved from the program, and saved into the template's empty quotes;
- a 600-byte-deep home that gets the template and keeps a change across a reload;
- each failure's exact stderr line, printed once over two saves, with the file bytes unchanged.

The full-disk case mounts a 64 KB tmpfs and skips when mounting isn't allowed.